The SIGKILL robustness test runs import, copy and delete on a large configuration, kills the command at many moments, and checks that the data file holds either the before or the after state. It does not cover restore, and it does not look at the change history. A killed command could therefore leave history records that don't match the data, or a half-done restore, and the test would still pass. I want restore added to the killed commands, and the history compared along with the configurations so it is also all-or-nothing.

Today `contents()` reads the package rows and the classdef rows in one `UNION ALL` query ordered by columns 3 and 4. It groups the lines by package name into a map, and the test compares that map with the before and after snapshots. The history tables are not part of that text, so a partial history write after a kill goes unnoticed. I'll add a third branch to the same statement, keyed under the name 'history'. Each history row gives its id, its kind, its package_name and a count of the history_class rows sharing its kept mark, so both the record and the classes it keeps are checked. package_name can be NULL, and a NULL in the `||` chain would null the whole line, so it needs `coalesce`. I keep everything in one statement instead of a second query. On a server, a killed client's transaction may still commit between two reads, and one statement sees a single consistent snapshot. A comment should say so. The history rows sort with num 0 and their id, so their order is stable.

For restore I need something deleted to bring back. In the template setup, after the import I'll copy Large to Gone and then delete Gone, and check both exit codes are 0. If the import is change 1, which I infer rather than know, the copy is change 2 and the delete change 3. Then a `restore Gone --as-of 2` row goes into `killed_data`. This assumes the template keeps history, which I should confirm. The header comment should name restore too.

The test should pin down that after any kill, the integrity check passes and the configurations and the history together match exactly the before or the after snapshot, for restore as for the other three commands.